The fault tests do not yet cover several ways a change to the node database can fail. A command that cannot take its lock, a rewrite whose final replacement of node_db.dbt is refused, and a kernel that cannot swap two names (as on FAT, NFS or Windows) all go untested. Adding a record where node_db.dbt is a FIFO or a device is not covered either. Each of these must leave the database and its backup as they were, print one line saying why, and exit with status 1. Without tests, the less common paths can lose node_db.bak or leave stray files unnoticed.

The fault tests already run the program through run_piped() against a prepared directory. They check that each failure is one line and that nothing is left half-written. The cases for files that are not plain files exercise t, d and f against a FIFO or device at node_db.dbt, but not a. I want a there too: adding a record to a FIFO must say "Not a regular file; the record was not added" and not hang. Two new cases for the FIFO and the device close that gap.

The harder cases need the program to run under conditions the test process itself must not keep. To fail the lock, the directory must be one the program can search and write but not read, mode 0333. Root ignores that, so as root the program has to become nobody. To reach the fallback for systems without RENAME_EXCHANGE, the kernel has to refuse renameat2 with that flag. A seccomp filter does this, but it can never be removed from a process. If I set either in the test process, every later test would run as nobody or under the filter. So I run the program from a forked child that first calls a preparation function, then run_piped(). The child sends status, stdout, stderr and any failure back through a pipe as length-prefixed text. That is how run_piped_prepared() works, and it lets the existing run_piped() be reused unchanged.

A FAT or NFS mount would be the other way to get a kernel that swaps no names. It needs extra tools and root, and it brings other differences that would blur what is being tested. The filter changes exactly one thing: renameat2 with RENAME_EXCHANGE in its flags returns EINVAL. The filter first checks the architecture and kills the process on a mismatch, so a foreign syscall number cannot slip past. I only know the audit arch for x86_64 and aarch64. Elsewhere the function sets ENOSYS and returns false, and the child reports "preparing the run" as a failure. The flags are the fifth argument, and loading their low 32 bits from args[4] is only correct on little-endian, which a static_assert pins.

To make the last step fail, I bind-mount a file onto node_db.dbt, so any rename onto it gets EBUSY. That needs root, and the test skips otherwise. It also needs umount2 with MNT_DETACH afterwards. For the lock test as root, I chown the directory and database to 65534 so nobody can still write them. I restore the mode to 0755 before any expectation so the temporary directory can be cleaned up. M stops at its first read of the records. The answers that follow are then taken as menu commands that change nothing, so its stderr is just the denied line. A and R carry their usual suffixes.

The rewrite test covers six cases: R and M with no swaps and an earlier backup, R with no backup, R where swaps work, and two cases where the replacement succeeds with swaps refused. On failure, stderr must read "node_db.dbt: … ; the database was left unchanged" and the run must exit 1. The mounted file must still hold the old database, and an earlier node_db.bak must still hold its older content. On success, node_db.dbt must lack record 7, node_db.bak must be the database it replaced, and stderr must be empty. In every case the directory listing must match the one taken before the run, plus node_db.bak when the run succeeded.

If the program does not yet restore the backup when swaps are refused and the final rename fails, these tests will show it. That fix then belongs in the program's rewrite code, which I still need to check. I also update the header comment to name the three new faults.